Games that read the joypads serially through $4016 only ever see the latch left by the last automatic read. Writes to $4016 need to strobe the ports so a fresh serial read reflects the current buttons. The CPU bus test should cover this.

As things stand, WriteReg passes B-bus writes on to snes_writeBBus and treats the $4200–$421F range specially. A write to $4016 probably falls through without reaching the internal register handler, so the strobe never relatches the pads. Serial readers then get the stale latch from the last automatic read. The fix I want is a dedicated $4016 case in WriteReg that forwards the value to recomp_write_internal_reg and returns. I'd rather not widen the $42xx range check, because that block also handles $420D and $420C bookkeeping that has nothing to do with the joypad.

The test sets pad_current[0] to B plus Select, strobes 1 then 0, and clears pad_current. The first serial read should give bit 1, which is B. The second should give 0, since Y is not pressed. A read through bank 0x80 should give 1 for Select, which also shows that the mirrored bank reaches the same port and keeps shifting.